The BMP reader turns away run-length compressed files. An 8-bit BMP stored with RLE8 or a 4-bit BMP stored with RLE4 fails with the unsupported-graphics error, though many tools write these and other readers such as Qt's open them without trouble. Users who pick such a file as a fax document get nothing. The reader should accept these files and draw the same pixels other readers draw. Damaged or oddly coded data should not make it fail: runs that overshoot a row, jumps, and data with no end mark should still give an image.

Today ReadBmpFile accepts compression 0, or compression 3 for 16 or 32 bits per pixel, and returns -ecUnsupportedGraphics for everything else. Compression 1 (RLE8) and 2 (RLE4) therefore fail on the format check before any pixels are read. After the checks the code reads stride times height bytes from dataOffset in a single ReadExactAt, and that length was first checked against the file size. The palette lookup and colour conversion that come after read from this buffer of uncompressed rows.

The least intrusive fix is to expand the run-length data into that same pixels buffer: uncompressed rows of `stride` bytes in file order. Then the palette handling, the bottom-up flip and the output code all stay as they are. I will add a small decoder in an anonymous namespace. It takes the packed bytes, bpp, width, height and stride and writes indices in place. For 4 bits it writes the high nibble first and keeps the other nibble of the byte. The bare 0..3 compression numbers are worth naming with constants now that there are four of them. Run-length coding is only accepted with its own depth (RLE8 with 8 bpp, RLE4 with 4 bpp). Top-down RLE files get rejected, because run-length images are defined bottom-up only.

The file-size check has to change. A compressed image is normally far smaller than stride times height, so that check would reject valid files. I will skip it when `rle` is true and still check dataOffset against fileSize. How much to read then needs a bound of its own. Reading the whole rest of the file is wasteful if trailing junk is large. The worst honest coding is two bytes per pixel (runs of one) plus two bytes per line end plus the end mark. So I read min(fileSize − dataOffset, 2·w·h + 2·h + 2) bytes. Anything beyond that cannot draw more.

Edge cases decide the decoder's shape. An encoded run that goes past the row is cut at the row end instead of wrapping. Qt lets it spill over, but cutting keeps every write inside the row. A literal group past the row end is likewise dropped pixel by pixel through a bounds check in `put`. Its data still has to be consumed, with the group padded to a 16-bit boundary. In RLE4 that padding is counted on the byte count, not the pixel count. A delta escape (0,2) needs two more bytes, and we stop if they are missing. A delta past the image simply ends the loop through the y < height guard. A literal group that is shorter than its count stops decoding. Data without the end-of-bitmap mark keeps what it drew. Pixels the data never reaches stay index 0, since the buffer is zero-filled. Qt leaves those undefined.

Nothing else in the reader should need to change. `paletted` already covers 4 and 8 bpp, and the palette is read the same way for compressed files.

Tests should compare RLE8 and RLE4 files, coded from a known image, against Qt's decoding pixel by pixel. A hand-coded RLE8 stream should check the points where we deliberately differ from Qt against a fixed table. That stream needs a delta, a run longer than the row, a literal group and no end mark. Finally, one RLE4 file should go through the whole converter, to make sure dark and light bands come out about right after dithering.